The busy-player test of the launcher-driven app no longer puts mpv's core under load. It taps "Clip" in the library's Documents folder, but subtitles for a library file are now handed to mpv off its core. The heavy 9 MB sidecar of short cues therefore no longer keeps mpv busy, and the test stops checking what it was written for: that the screen answers and that `quit` and the system's stop end the app at once while mpv's core is occupied for seconds. The test should again reach a truly busy core, through a clip the user opens where it lies.

Today `SetUp` copies `long.mp4` into `home / "Documents"` as `Clip.mp4` and writes `Clip.srt` beside it from `cuesLastFirst(240000)`. The test then sends `tap "Clip"` and expects the answer within `kAnswer`. After that it waits until mpv's core has spent about a second of processor time on the cues. Because library files now get their subtitles handed to mpv off its core, the tapped clip probably never drives the core into that state. The wait would run to `LauncherProcess::kPatience` and fail, or the test would measure nothing meaningful.

I want to keep the scenario and change only how the clip enters the app. A file the user opens from outside the library still has its sidecar found by name, the same way as for any file the user chooses, so mpv's core takes in the 9 MB of cues itself. So I add a `chosen` directory under the temp dir, next to `home` rather than inside its Documents. I put the clip and its `.srt` there and send `open` with the full path instead of `tap`. A comment on the member says why it sits outside the library, and the header comment now says the clip is opened where it lies. I rename the result from `tapped` to `opened` and reword the failure message to "the opening waited for mpv". I keep `home / "Documents"` created, since the host is still started with `--home`.

The rest stays as it is: the per-way loop over the host's command and the system's stop, the busy check on processor time, and the requirement that the opening answers within `kAnswer`. I still need to check that the host's `open` command takes a path with the directory string as given, without quoting trouble if the temp path has spaces. I also need to check that it prints a screen `answered` can wait for.